The GUI scenario test sources do not follow the project's formatting style. Many calls in them run past the column limit: long `s.Check`, `s.CheckText` and `s.CheckNumber` calls, the French instruction literal, and the continuation backslashes of the `MRV_STRING_CASE` helper macros. In places, continuation arguments are indented by a fixed amount instead of lining up under the opening parenthesis. As a result, running the formatter over these files produces churn, and real edits get buried in whitespace noise. The files should be brought into line with the style so the formatter leaves them untouched, with no change at all to what the scenarios check.

Right now these scenario files are written with lines well over 100 columns. Calls like the "no maximise box, no sizing frame" check, the centring checks on `frame.left` and `frame.top`, and the extraction checks in `ExtractExitsZero` and `MixedSeparators` each sit on one long line. The `MRV_STRING_CASE` macros in `TableString` and `VolumePrompt` keep their backslashes right after the text. In the silent-mode file, `RunWithoutWindow`'s parameters and the wrapped arguments inside `Silent` use a plain four-space continuation indent, so they do not line up with the open bracket. None of this is wrong in behaviour. It just is not what the formatter would produce, so the next person to format a file gets a pile of unrelated edits.

The fix I want is purely mechanical: reflow to what the project's formatter emits, which is probably a 100-column limit with arguments aligned after the open bracket. I am not going to hand-tune the layout, rename anything or restructure the checks, even where a helper could shorten the repeated `s.Check(s.ReadFile(...) && content == ..., "...")` pattern. Folding that in would mix a refactor into a whitespace change and make it harder to review. The point is that a formatter run afterwards is a no-op.

The main thing to watch is string literals. The `kInstructions` text gets split into adjacent literals, and adjacent-literal concatenation has to give exactly the same bytes, including the space before "pouvez". The split must also not land inside an escape such as `\351` in "r\351pertoire". If an octal escape were cut, the compared text would silently change. The refusal message in `MixedSeparators` is already in two pieces, and it only moves to a new argument layout. The long `"[" + s.Path("setup.exe") + "]\nn'est pas une archive MARVOK !"` in `NotAnArchive` only moves to a continuation line.

For the macros, the backslashes move out to the column limit, but each one must still be the last character on its line. Nothing may follow a continuation backslash, or the `MRV_STRING_TABLE(MRV_STRING_CASE)` expansion would break. In the `Silent` case table, the wrapped initializer strings like "Mon dossier\\cible" and "setup.exe\\x" just shift by three columns, and their contents stay as they are. The `SixFieldsQuestion` call is re-broken so that the concatenated command string becomes one argument spanning lines. I need to make sure the `true` flag still binds as the second argument to `MakeAndLaunch`.

The same treatment has to go across the other scenario sources: the volume scenarios, the title/about scenarios and the silent-mode runner. Otherwise the style is still inconsistent and the formatter still reports differences there. Other files in the project may need the same pass, and that still needs a look.

Since behaviour must be identical, the check is simple. The scenarios should report the same pass and fail results as before on the same archives, and the formatter in check mode should report no differences for these files. Comparing the preprocessed string literals before and after would pin down the one real risk, a changed byte in a split French message.